The logging set-up dialog uses a spin box for the quantity. Other dialogs are moving to a plain typed-number field, and this dialog should match. Entry should be free typing, with refusals reported through a message. It should not be clamped arrows.

The logging set-up dialog's header now declares its quantity control as a QSpinBox. The dialog includes QSpinBox and exposes the control through quantity(). It also declares a private confirm() handler for OK. The trading, share-issue, law and machine set-up dialogs are all switching to QLineEdit fields. In the trading dialog these are built through numberEdit, which forwards the typed text to the model. The trading dialog also checks a refusal from the model before acting on its button. This dialog should follow the same pattern so the number entry behaves the same everywhere.

In the header, I change the member and the getter to QLineEdit, drop the QSpinBox include, and remove confirm(). Probably the OK handling moves into a lambda in the constructor, as it does in the trading dialog. QLineEdit presumably comes in through dialog_support.hpp, which I should check. The .cpp and any tests that call quantity()->setValue need updating. A test should type text into quantity(). It should then check that the model gets that text and that a refused OK shows the message rather than confirming.